Three fscommands that phone content relies on are missing today: setDefaultButton, getCall and cancelDownload. setDefaultButton should put key focus on the first child of the named clip that can take keys. That is a button or an editable text field, never a read-only one. If the focus lands on a field, host text entry should start. getCall should fill PX_CallSendNum, PX_CallReNum, PX_CallSendCnt and PX_CallReCnt on the root as text from the host's call log. cancelDownload should end only the oldest pending request and report it as failed. Menus and call-log screens do not work without these.

Content that calls fscommand('setDefaultButton', path), fscommand('getCall') or fscommand('cancelDownload') gets nothing useful back now. As I understand the dispatcher, these names probably fall through unhandled. So a menu clip never gets an initial focus, the PX_Call* variables stay undefined, and a stuck download cannot be dropped. I want each one to match what the content expects, and I want host-talk tests that fix those behaviours in place.

For setDefaultButton I resolve the argument as a target path from the calling clip. Then I walk the display children of that clip, lowest depth first. The first child that has a script object and is either a button or an edit-text character without EDIT_TEXT_READ_ONLY wins. If the clip exists but has no such child, the focus is cleared. If the path names no clip, I leave the focus alone. I could clear it in that case too, but that would drop a focus the content never asked to move, and a typo in a path shouldn't blank out a working menu. Focus notifications run script, and that script can remove the chosen child. So after stage_set_focus I read the focus back from the stage. Host text input starts only if the live text field is still the object I chose.

For getCall the host callback takes a char** but really fills a call-log struct. I zero the struct first. If the host has no callback, the command returns early, so the root variables are untouched and read as undefined. The numbers can fill their whole buffer with no closing zero. I therefore copy them with strnlen bounded by the field size into a buffer one byte larger, and never read past the end. The counts are uint16_t and become strings. All four values go on the root through lock_root, even when the command comes from a nested clip.

cancelDownload should end only the first queued request and call its completion with a failure. The later requests stay queued. I still need to check how the request queue and its completion are wired, so the cancelled entry is unlinked before its callback runs.

The tests need fixtures. I build three sprites: "box" has a read-only field, an editable field and a button at depths 1 to 3. "menu" has a read-only field and a button. "plain" has only a read-only field. The traces should read _level0.box.entry, then _level0.menu.btn, then the same again after 'nowhere', then null after 'plain'. A stubbed inputtext_begin should be called exactly once, with the field's text "abc". That shows entry starts only for a field. For getCall the stub writes a short sent number, fills the received number entirely with '9', and sets the counts to 65535 and 2. The traces should show "0101234 65535 string" and a received length of 36. A run with no callback should leave PX_CallReCnt undefined.

For cancelDownload I queue three requests and set active_requests to 1 while the frame runs, so normal serving doesn't finish them first. Exactly one completion should fire, for a.txt, marked failed, and two requests should remain. The test file needs the fscommand, definition-tag and url_request headers for this.